The single-instance server handles one connection at a time. It waits for a client, then reads its message until that client closes. If a client connects and never closes, whether it hangs, is slow, or means harm, the server thread stays stuck on it. Every later hand-off from a second launch then waits behind it, and those files never open in the running instance. The server should serve other clients while one is stalled. It should drop a client that stays open too long or sends too much, and it should keep answering afterwards. Tests need to be able to control the timing.

Today `accept_one` accepts a single client and calls `read_message` on it. That function loops on a blocking `read` until the peer sends EOF, and it returns the bytes, or an empty string once they pass `kInstanceMessageLimit`. The listening socket is blocking, and nothing limits how long one client can hold the loop. So one peer that connects, writes a few bytes and never closes will block every later `hand_off` indefinitely. A read timeout on each accepted socket would stop the indefinite wait. But the stalled client would still hold up a well-behaved one queued behind it for the whole timeout, and I want the hand-off to come through while the stuck client is still open.

My plan is to make the listening socket `SOCK_NONBLOCK`, keep a list of open clients inside the server, and `poll` the listener together with all of them. Each client holds its fd, its bytes so far, and a deadline taken from `read_deadline` at accept time, which defaults to 1000 ms. `read_available` reads without blocking. It reports `open` on EAGAIN, `ended` on EOF, and `failed` on an error or on passing the limit. `accept_one` returns the first connection that ends. It returns an empty answer for a failed read, a refused peer, or a client that is still open at its deadline, and it closes that client. Connections still open carry over to the next call. Because of that, the move constructor, move assignment and destructor must now close or transfer `clients_`. The clock goes in `InstanceServerOptions::now`, so tests can use a fake clock that they move by hand.

Tests should cover three cases. A stuck client connected ahead of a real hand-off must not delay it and must not be closed early. Moving the fake clock forward by the deadline must drop the stuck client with an empty answer and close its end, after which the server still answers. An oversized message must be dropped when it hits the limit, without waiting for the deadline.